A service's configuration object can only read settings from VarkoTrelmo.ini today. Nothing lets a service change one of the 26 table keys in its own section. Callers want to store a key's value as text or as a number. The write must hold the same cross-process semaphore "VarkoTrelmo.ini" that lookups hold, so that two processes never rewrite the file at once. It must not create a missing section, must not let a value break the file's line structure, and, like every other operation, must never throw.

Of access to settings, the header declares only lookups. These are getDeviceConfig overloads by table key or by section and key, backed by readKey and readSectionKey, which run while holding the semaphore. readKey opens by checking that a service is bound and that an ini path was found. A write needs those same two checks, so I'll pull them into a shared checkBound that readKey and a new writeKey both call, instead of copying them. The public setDeviceConfig gets three overloads: text, long and int32_t. The numeric ones format decimal text and forward to the text one. I'd rather have a single writer path than separate numeric writers.

Some cases are refused before the semaphore is taken. A null value is refused, and so is a value containing a carriage return or a line feed, because a line break would start new keys or headers in the file. A missing semaphore handle refuses the write too: unlike a read, an unguarded rewrite could race another process on the same file. A missing section makes the write fail rather than be created. The cache is left alone, so an earlier read keeps its old text. I'll document that in the header rather than invalidate it. The writer itself probably needs the new IniWriter and a moveFile wrapper in the system layer, which still need a look. Tests should pin down the refusals, the section-must-exist rule, the stale cache, and that a writer in another process waits while the semaphore is held.